On Windows, finding the folder for the macro library is unreliable. A user whose %APPDATA% contains non-ASCII characters, such as a Chinese user name, can get a wrong or unusable folder. The check that decides whether the program's own folder can take files is not trustworthy there. Finding the program's folder only works on Linux. On Windows the library should sit beside the program when the user can really write there, and in %APPDATA%\zelko77 otherwise. Folder names in any script should work, since many users have non-Latin names.

Right now the Windows branch of XdgFolder reads APPDATA through AbsoluteEnv, which calls std::getenv. The narrow environment on Windows holds the ANSI code page's version of the value, so characters outside that code page are lost before they reach fs::path. I read the wide value with _wgetenv instead, keep the same rules (empty or relative means no folder), and append kFolderName. AbsoluteEnv is then only used by the POSIX branch, so I guard it with #ifndef _WIN32 to keep the Windows build free of an unused function.

FolderWritable on Windows calls _waccess with mode 2. As far as I know, that looks only at the read-only attribute and not at the ACLs, so a folder under Program Files can pass the check and then refuse the write. The only honest test is to try it. I create a probe file in the folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then close the handle, which removes the file again. This has an edge: if a file with the probe's name is already there, CREATE_NEW fails and the folder counts as not writable. That is conservative, but it errs in the direction that sends the library to APPDATA.

The program folder is currently found in the CLI code by reading /proc/self/exe, falling back to the current directory. That fallback is wrong here: it could place the library in whatever folder the user happens to be in. I move the lookup next to the other folder helpers as ProgramFolder, returning an optional. On Windows it uses GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer whenever the result fills it, giving up at 32768. The CLI passes value_or of an empty path, and FolderWritable already rejects an empty folder. The CLI also needs its messages and --library handling to go through the UTF-8 path helpers, and its hint should mention APPDATA.

The tests should pin down the choice on Windows. A path key is taken as written. A writable program folder named 程序 yields the library beside it. A program folder that is missing, or that is a file, falls back to %APPDATA% set to 数据, with the zelko77 folder created. The POSIX-only tests that fork or use unsetenv need guarding out on Windows.